The HidConcurrency test is supposed to check that enumerating and opening on two threads at once does not collide. Today the worker thread can finish its work before the main thread's checks begin, so the threads never actually overlap and the test can pass without exercising anything.

Right now the worker thread begins at once, building its 1089-byte record and doing its work. Meanwhile the main thread loops, unplugging a device with UsbBus::unplug, calling hid_enumerate and freeing the result, and counting checks. Nothing orders these two threads. The worker could run all the way to done before the main loop has made a single pass, and then the sanitizer has no concurrent access to report. That makes the test weak and dependent on luck.

I plan to add a second atomic flag, checking, next to done. The main thread sets it right after its first ++checks, and the worker spins on it with std::this_thread::yield before it starts. A yield loop is enough for this. The flag only needs to be raised once, and setting it again on every pass does no harm. This guarantees that at least one enumeration is finished and the main loop is running when the worker begins. I should still check that the main loop cannot stop before the worker gets going, because otherwise worker.join() could hang.